The connection code in device/connection.cpp depends on the concrete main window. It includes the main window header, takes a TMainForm, writes straight into its message panel, calls its change-device action and wires up the window's own buttons and checkbox. Because of this it cannot be built or tested without the whole application window, and it duplicates a small label helper that the page code also carries. Connection handling should work against a narrower window interface. It should report device changes instead of triggering window actions itself. The window should own the wiring of its own controls.

At present TConnection's constructor takes a TMainForm and parents itself on it. At the end of setup it connects fForm.Button2, fForm.Button1 and fForm.CheckBox3 to its own handlers. ShowProgress writes directly into fForm.Meldungen. Button29Click, ConnectSequence and Button36Click each call fForm.AcChangeDeviceExecute() to tell the window the device changed. The file also keeps a private NewLabel that creates a plain-text QLabel. That is the same helper the family page files copy, and it reaches into the application layer only for widgets and a few services.

I am switching the dependency to TWindowFace, which the main window now also inherits from, constructed with `this`. The QObject parent becomes form.Widget(). Status text goes through ShowStatus rather than poking the Meldungen label. The other calls, ClearMeldungen, ReportError, FinishMeasurement and State(), are assumed to stay available on the face. That still needs a check against its header. For the device-change notification I could add an AcChangeDevice hook to the face. A Qt signal, deviceChanged, keeps the connection unaware of what the window does in response, so I prefer it. The main window connects that signal to AcChangeDeviceExecute right after creating Connection. The three button and checkbox connections move there too, using Connection as context so they die with it. NewLabel is dropped in favour of the shared one from ui/page_kit.h, which I include along with ui/window_face.h.

I need to check a few edge cases. In Button29Click the signal fires after ProductCode is set to 0 and before ClearIdentification, so the window's handler still runs at the same point it did before. It runs synchronously because the connection is direct. In Button36Click the order FinishMeasurement, reset code, signal, clear, ClearMeldungen is preserved. The shared NewLabel must also set Qt::PlainText, since device identification text must never be read as markup. I need to confirm page_kit's version does that. One family file's own copy did not set it. ShowStatus also has to do what the old setText did. SetMeldungen additionally set colours and a tooltip, so I should check what ShowStatus applies for progress text.

Tests should pin several things down. Constructing TConnection against a minimal TWindowFace stub must not need TMainForm. deviceChanged must be emitted exactly once from Button36Click, and once more from a successful ConnectSequence. ShowProgress must route its text to ShowStatus. Identification labels must keep plain-text format. In the full window, clicking Button1 or Button2 or toggling CheckBox3 must still reach the connection handlers.